Reading parts out of a workbook's zip archive (.ods, .xlsx) relies on the size the archive claims for each part. Whole-part reads check only that claimed size against a fixed cap, and parts opened for streaming are not bounded at all. A part can claim to be small and then unpack to gigabytes. Its XML also reaches the parser unexamined. Every part should be held to a limit the caller chooses, counted on the bytes that actually unpack. Reading should stop with a clear English and Czech message saying what the part did, and XML parts should be watched as they are read.

Today there are two ways to get at a part. `ZipReader::read` stats the part and takes its size from the archive when libzip marks that size valid. It fails if that size is over the 1 GiB `kLargestPart`, then reads exactly that many bytes and fails if fewer come back. `ZipReader::open` hands back a plain QIODevice and passes the stated size out through a reference parameter. It checks nothing. Its `ZipPartDevice` forwards `zip_fread` straight through, and on a negative count it only sets an error string.

The root problem is that the stated size is just a number written in the archive. `read` trusts it twice: for the cap and for how much to read. Bytes past the stated size are simply never looked at. The streaming path trusts nothing but also limits nothing, so the XML reader keeps pulling for as long as the part keeps unpacking. The one place that sees real bytes is `readData`, so that is where the counting belongs.

I will make the device do the work. `open` takes a `limit` and an `xml` flag, and it refuses at once when the stated size is already over the limit, so the obvious case fails early and names the part. After that, every chunk from `zip_fread` is added to `unpacked_` and checked in this order: past the limit, then past the stated size, then, for XML parts, through an `XmlGuard` scan. The first failure becomes a message stored in `refusal_`, and from then on `readData` returns -1, so the part reads as ended. I am dropping `read` altogether instead of patching its check. Keeping it would mean holding a whole part in memory on the strength of a claimed size. Having a single path also means no caller can skip the bound. The limit is per caller because different parts can reasonably differ in size; 1 GiB stops being a global constant.

There are edge cases to handle. A stated size of 0 means the archive gave none, so the stated-size check is skipped then and only the limit applies. The count is taken after a chunk has been read, so a part can overshoot by at most one buffer before it is refused, and that data is never passed on. A `zip_fread` error now returns -1 explicitly instead of a raw negative number. `mebibytes` shifts right by 20, which rounds down, so limits should be whole MiB or the message will understate them. XML constructs can be split across chunks, so I still need to check that `XmlGuard` keeps state between `scan` calls and does not judge each buffer on its own.

Other code has to change with this. The header gains a `ZipPart` class, derived from QIODevice, that exposes `refusal()` and `statedSize()`, and it now needs the full QIODevice include. Every caller of `read`, probably the .ods and .xlsx readers, has to move to `open` with a limit suited to its part. When the XML reader stops early, each caller has to check `refusal()` and report it against the part's name. Code that used the size out-parameter for progress should switch to `statedSize()`.

Tests should pin down several things. An ordinary workbook still imports. A part whose stated size exceeds a small limit fails before any reading. A part that unpacks past the limit ends with the "unpacks to more than … MiB" refusal in both languages. A part that unpacks past its stated size is refused. An XML part that the guard rejects stops the reader with the guard's reason. Non-XML parts opened with `xml` false are not scanned.